The world test fixture leaks global state between tests. It leaves the AWACS command mode set. It also leaves the unit, group and static element stores pointing at records the test owned, and those records are gone once the test ends. A later test that loads a world would then free them as if they were its own. Each test should start clean and leave nothing dangling behind it.

Today WorldTest::SetUp resets things like GameClock, DaylightFlag and SkipUnderThreat, but it never touches AwacsCommand. A test that enters AWACS command therefore leaks that mode into the next test. TearDown frees planes, the mission store and the GBV types. It does not touch GBasedSlots, GroupSlots, numGroups, StaticElements or StaticCount. Tests fill those slots with locals and fixture members. When a fixture built the real stores, it has already freed them itself. Either way the pointers dangle after the test, and a world load in a later test would free them as its own.

I reset AwacsCommand to 0 in SetUp. In TearDown I null every slot and zero the counts. I do not free anything, because these records are locals and fixture members, or have been freed already. The other fixture gets the same treatment: it clears AwacsMapShown, the pause flags and AwacsCommand, and its teardown resets the player's control mode. A good test is one that runs an AWACS or world-loading test after a test that fills the slots, and checks that it still passes.